Several dialogs each keep their own private copy of the same small helper that makes a named push button, and the copies have drifted. Some also turn off auto-default, and some do not. This is easy to get wrong when a new window is added, and the button objectName values that tests and lookups depend on are set in many places. I want one shared way to make named buttons, with explicit plain and auto-default variants, and every dialog should use it.

Right now this dialog defines an anonymous-namespace `button(parent, name, text)` that creates a QPushButton, sets its objectName from the Latin-1 name, and calls `setAutoDefault(false)`. TsrPartsPor uses it for btnSpr, btnPrint, btnExport and btnExit. The same function is copied into TfrmSymp and TsrClerks. TsrParts and NameRegisterWindow have a variant that skips the autoDefault call. The name is the same but the behaviour is not, so anyone reading `button(...)` cannot tell which one they have.

I'll move both forms into a shared header, ui/named_widgets.h. There will be two functions whose names say what they do: `namedPlainButton` keeps the autoDefault-off behaviour, and `namedButton` leaves the Qt default alone. A single function with a bool flag would be less readable at the call sites. Merging them into one function is not an option, because it would silently change Enter-key handling in one group of dialogs. Each call site keeps the behaviour it has today. This dialog maps to the plain variant, and so do TfrmSymp and TsrClerks. TsrParts and NameRegisterWindow map to `namedButton`.

Apart from the new header and its implementation, I need to check whether other files carry the same local helper and should be switched too. The build file probably needs the new source added. A small test should create each variant and check two things: objectName matches the given name (including a mixed-case one such as "BitBtn1"), and autoDefault is false for the plain variant but not forced off for the other. In this dialog, a lookup by objectName should still find btnPrint and btnExport.